When a design file is opened and some of its numbers are not finite, the read puts defaults in their place and notes each one by its section and field. Those notes do not use the names the run's own refusals use for the same values, so a user cannot match them with what Problem Check and Start report. Worse, a default that the value's editor would refuse is reported at open as used, and then Start refuses it for its range. Such a value should instead be left without a value, so that Problem Check and Start report it as missing, and a save should keep it that way. Every other replaced value should be named the way the run names it, together with the number that was read and the number used.

At present NameNonFiniteNumbers walks every section's part numbers with a visitor built by NameReplaced(section). That visitor only forwards to NameNonFiniteRead with the section and field. So every replaced number is named by section and field alone. Any default put in its place is kept and reported as used, even when the run later refuses it. The names the run's refusals use live in the analysis fill. The fill names the parts' numbers by their forms, and the power transformer's grid as "<field> of the <section>". The read does not consult it.

I plan to build a CAnalysisFill from the document inside NameNonFiniteNumbers and run FillAnalysisRecords, so that it sees the defaults that stand in for what was read. That means the function now needs the CPwrQuorraDoc, and its callers probably need updating. I pass the fill into NameReplaced as an optional pointer. The visitor takes the non-finite read with TakeNonFiniteRead and looks up ValueName for the number's address. If that yields nothing, it tries "<field> of the <section>" when the fill refuses that name. When neither applies, it falls back to NoteReplacedValue with the section, field, the number read and the number used. When a name is found and the fill refuses it, the number becomes part_forms::kNotSetMark and the note says it is left without a value. Otherwise the note says which value was used. Both are printed with %.15g. I keep the fill optional so that the records beside the sections, such as the output choke coupling, still use the plain section-and-field naming.

A test should open a file with a non-finite number whose default the editor refuses. It should check that the value becomes not set, that the note reads "left without a value", that Problem Check reports it as missing, and that a save writes it as not set. A second case should check that an accepted default reports the value used under the fill's name. A third should check that an unnamed field still gets the section-and-field note.